Compare's p-values today are two-sided. Its JSON has `p`, `p_holm`, `any_slower` and `too_few_runs`, and the speedup and ratio intervals ignore the programs' clock resolution. Compare's verdicts and intervals are being reworked. The schema version has to change so that readers of results and of compare's JSON know the meanings have changed.

The header sets schema_version to 3 and oldest_schema_version to 1. Its comment states the rule. A new optional field keeps the version. A field whose meaning changes, or one a reader cannot do without, raises it. The compare work changes meanings. The p-values become one-sided, so `p` and `p_holm` turn into `p_slower`, `p_slower_holm`, `p_faster` and `p_faster_holm`. A `gate` replaces `any_slower` and `too_few_runs`. The speedup intervals and compare's ratio interval now widen by one clock tick on each median. A reader that knows version 3 would misread these fields, so this is a raise to 4, not a silent addition.

The comment also starts to cover compare's document, because the same number now versions it. I only update the constant and describe what 4 means. oldest_schema_version stays at 1, since older files are still read. The reader code for version 3 files probably still needs a check so it accepts them without the new fields. A test should pin the written version to 4 and confirm a version 3 file still loads.